When one message's envelope names the same mailbox owner more than once, for example through two of a user's addresses or, in single-user mode, through any two recipients, that user's store gets a separate copy for each address. Each user should get exactly one copy per message. Every recipient must still get its own reply, and that reply should be the outcome of that single copy. Unknown recipients should still be refused individually. Also, the part of a delivery that has to wait until the client has received the replies should run only after that, under the user's own file-system identity.

Today `deliver` walks `envelope.recipients` and calls `deliverTo(recipient, text)` once for each. `deliverTo` looks the address up in `users`, returns the 550 "no such user here" reply if it is unknown, and otherwise fetches the cached `UserMailbox`. It then checks the `FileSystemIdentity` and returns `mailbox->deliver(text, &group)`. Nothing connects two addresses that resolve to the same account. Aliases therefore produce duplicate stored messages. In single-user mode, where every recipient is the one user, a message with N recipients is stored N times.

Deduplicating in the session by address string would not help, because aliases are different strings. The only point where the owner is known is after `users->find`. So I move the lookup out of `deliverTo` and into `deliver`, and key a map by `user->name`, with the empty name standing for the one user. Unknown addresses still get their 550 and never enter the map. The first recipient for a user triggers the real delivery and records the index of its reply. Any later recipient for that user copies that reply, so success or a 451 applies to every address of that user alike. `deliverTo` then takes the resolved `std::optional<UserDatabase::User>` instead of the address, and its declaration and the class comment change to match.

The second part is the finishing step. `mailbox->deliver` gains an out-parameter for a continuation to run once the replies are sent; I still need to check that `UserMailbox` offers that. The handler interface grows an `afterReplies` vector that the handler fills and the session later runs through `repliesSent`, and the session's destructor runs it with false. In multi-user mode, the identity switch inside `deliverTo` ends when the function returns. So the continuation has to be wrapped in a lambda that takes a fresh `FileSystemIdentity(uid, gid)` before calling `then`, and that lambda tolerates an empty `then`. Single-user mode needs no identity switch and pushes `then` directly; the session skips empty entries. Some paths return without pushing anything: the early 451 when the identity check fails, and the 550 for unknown users. Each deduplicated user contributes one continuation, not one per address. Every other `Handler` implementation, including any test fakes, has to adopt the new `deliver` signature.

Tests should pin the following:
- Two addresses of one user give exactly one stored file and two identical replies.
- An unknown address mixed in still gets its own 550, in its position.
- Single-user mode with several recipients stores one copy.
- Replies keep the order of the envelope.
- The continuation runs with true after `repliesSent(true)`, and with false when the session is destroyed with replies unsent.

Counting copies in the store is what the Message-ID walker in the fetchmail test already does. That helper moves into shared test support as `StoreContents::messages`, so the new delivery tests can use it too.